Retrieving a blog's entries or deleting one over XML-RPC keeps the server's whole answer in memory before reading any of it, so a long entry list costs its full size in memory and can only be decoded once the last byte arrives. The transfer time-out also misfires: while a server slowly reads a large upload, the time the data sits in socket buffers counts as silence. A trickling connection can also hold a call open until the overall deadline. Answers should be read as they arrive, inactivity should be judged per phase of the exchange, and a slowest acceptable pace should be enforced.

Today the call accumulates every received chunk in m_body, and jobs hand restData() to the decoder once the reply finishes. Empty answers are detected with restData().isEmpty(). Inactivity is left to Qt through request.setTransferTimeout(m_transferTimeoutMs), and m_uploadClock is started in send() to time the upload. ExchangeLimits already carries the answer size limit and the overall deadline. I want to extend it with a minimum bytes-per-second pace over a window, which the call has to enforce.

Qt's transfer time-out is the wrong tool here. Once the system has taken the body, the socket buffers may still hold megabytes that a slow server is reading. Qt sees no progress during that time and gives up even though the server is still working. So I am dropping Qt's time-out and adding a TransferWatch member. It knows whether the call is Sending or Waiting, and its stalled and tooSlow signals go to onStalled and onTooSlow. send() sets the pace from the limits and starts the watch in Sending when there is a body, otherwise in Waiting. onUploadProgress reports only the bytes sent since the last report, tracked in m_uploadReported, which replaces m_uploadClock. I keep the existing deadline timer because the pace and the inactivity checks do not replace the overall bound.

For the answer itself, setReadsXmlRpcAnswer switches the call to feeding chunks into an XmlRpcAnswerStream. In that mode restData() keeps only the head for the network console, and takeXmlRpcAnswer() hands over the decoded result once. Because the body is no longer kept whole, the emptiness check must move to answerSize(), which counts m_received either way. RetrieveEntriesJob and DeleteJob need updating to use it. RoadRequests gets a decodeAnswer overload taking the call, so jobs do not have to choose the source themselves. Atom feeds still come whole and are decoded from restData(). startCall() now goes through restartBody(), which probably resets the kept bytes, the count and the stream together. That matters after a redirect or a resend, so that a second answer does not mix with the first. keepBody gives one place to route each chunk. AccountCallJob gets a flag so that only jobs which read through the new path opt in.

Tests should cover several cases. A streamed XML-RPC answer should decode to the same result as the whole-buffer decode, while restData() holds only its head and answerSize() equals the bytes received. An empty answer should still fail with the no-data message in both modes. A server that reads an upload slowly but steadily should not trip the inactivity limit. A silent phase should report stalled, and a trickle below the minimum pace should end the call as too slow. A call that is redirected and restarted should not carry over any of the earlier answer.